The fused rescale step, which does the add, the lazy forward transform and the subtract-and-scale in one call, exists only in the "paired" NTT kernel. Every other kernel fills its slot with null, and callers must also keep the separate three-step path as a fallback. The forward code in the paired kernel is now heavily templated around this one case. I want the fused form gone from the kernel interface, the transformer and the tests, and the paired forward transform back to a plain lazy or full transform. Its results must stay word-for-word the same as now.

The paired kernel's forward path is currently built around the fused rescale. `Fin` takes a `Fused` struct and an index so that `Finish::kSubScale` can compute MRed(x + 2q − sub[i], scalar). `ForwardPair` and `ForwardSingle` carry a `kAdd` template flag and track a block offset `o` only so they can add `f.add` on the first pass and index `sub` on the last. `ForwardPass` chooses among these by first and last pass. `ForwardStages` takes a separate `tmp` buffer for the passes in between. Everything exists to serve `ForwardStandardThenSubScale`, and the inverse side has to pass dummy `{}, 0` arguments to `Fin` that it never uses.

The cost is not confined to this file. `NTTKernel` has a `forwardStandardThenSubScale` slot that the portable, shoup, avx512 and avx512ifma kernels set to nullptr. `NumberTheoreticTransformerStandard::ForwardLazyThenSubScale` returns false whenever the slot is null. So every caller already has to handle the unfused path, and the fused path is a second implementation that has to be proven equal to it. Since the unfused steps produce the same words, I am removing the fused form rather than adding it to the other kernels.

In this file, `Finish` goes back to kNone, kBRedAdd, kMRedNInv and kMRedLazyNInv. `Fin` will take only the word and the params. `ForwardPair`, `ForwardSingle` and their dispatchers lose `kAdd` and the `Fused` argument. `ForwardPass` disappears, and `ForwardStages` takes a runtime `lazy` flag and picks the finish itself. That flag could stay a template parameter, but making it a runtime branch at the pass level removes the duplicated `if (lazy)` calls in both `ForwardStandard` and `ForwardConjugateInvariant`. The branch runs once per pass, not once per word, so the inner loops stay fully specialised.

The buffer rules need care. With `tmp` gone, every pass writes `dst` and then reads from `dst`. For the standard transform `tmp` was already p2, and for the conjugate-invariant one all three buffers were p2, so the passes touch the same memory as before. In-place works because each butterfly group reads its two or four words into registers before writing the same positions. The finish rules must also match what kBRedAdd did before. A pair pass finishes with `t <= 2`, and the single pass runs only when `t == 1`, which is always the last pass. Without `lazy`, both get BRedAdd; with `lazy`, both get kNone. That is what `ForwardPass` did with kLastF, so lazy outputs stay in [0, 6q) and full outputs are reduced as before. The inverse kernels change only in how they call `Fin`.

Outside this file, the typedef, the struct slot and its comment are removed from the kernel header. The trailing nullptr or fused-function argument is dropped from each kernel's `constexpr NTTKernel` initialiser. `ForwardLazyThenSubScale` is removed from the transformer's declaration and definition. The rescale code that calls it probably already has a fallback for the false return. It still needs a look so that it always runs the add, `ForwardLazy` and the MRed subtract-and-scale as separate steps, and any scratch row it allocated only for `tmp` can go.

The `FusedRescaleStepAgreesWordForWord` test has nothing left to test and goes. The check that still matters is `KernelsAgreeWordForWord`. It should keep comparing the paired kernel with the portable reference word for word for both forward transforms, standard and conjugate-invariant, in both lazy and full modes, across the moduli and across ring sizes from logN of 1 upward. Both parities of logN matter, because the single-stage last pass occurs only when logN is odd and the `t <= 2` pair boundary only when logN is even.